The helpers that drive the material function's download window (item 2) and the box doctor window (item 4) are private to the two test fixtures that use them. The same goes for the unlink-all frame, the status-word extractor and the clock-stripping helper. Tests now need to combine these flows, for example to run a download and then inspect or repair boxes, or to check the download log. Today they cannot do that without copying code. These steps should be available to every material-lab test, and the download log should be readable in one place, so new scenarios stay short and consistent.

Right now `DownloadRunConsole` derives from `MaterialLab` and adds `addTrack` and `download`. `download` switches the panel to function 9 if needed, opens `StuffMakeLoadForm` through item 2, opens the material folder, adds each track, moves to the Run tab, picks the start and end numbers, starts, collects the driver list lines, runs an optional callback and closes. `BoxDoctorConsole` does the same for `BoxDoctorForm`: it sets `CurrentFunctionItem` to 4 and calls `HandleStuffMakeButton` directly, because the panel has no button for that item. It picks the range, presses Auto, reads the list, checks that Stop is disabled and Set is enabled, and presses Set. Next to these sit `unlinkAll` and `words`. The turn-in tests also keep their own `withoutClock`.

The problem is that each helper belongs to exactly one fixture. A test that downloads and then runs the box doctor, or one that reads the download report, would need both sets. I could make a third fixture inherit from both subclasses, but they share the `MaterialLab` base, and a diamond for test helpers is a bad idea. Copying the helpers is worse. The simplest fix is to move all of them into `MaterialLab` and turn the two fixtures into aliases (`using DownloadRunConsole = MaterialLab;` and the same for `BoxDoctorConsole`). That keeps every `TEST_F` name and every call site unchanged.

Moving them means the lab file has to include what they use: `function_modes.h` for `HandleStuffMakeButton`, the two form headers, `window_clicks.h` for the click and key helpers, the widget headers they touch (`QCheckBox`, `QComboBox`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTabWidget`), and `<functional>` for the callbacks. The clock stripping goes to a shared `report_text.h` as `WithoutClock`. The submit test switches to that name, and the download test includes the header so it can compare log text without dates.

I am also adding `downloadLog()`, which reads the single file under `Report/Download` in the app folder. If there are zero logs or more than one, it returns a marker like "<2 logs>" rather than asserting. A failing comparison then shows the count directly, and a test that expects exactly one run can't pass by accident on a stale or duplicate log. If the file won't open, it returns an empty array.

One behaviour issue shows up alongside this. `StuffMakeLoadForm` falls back to `QDir::rootPath()` when no download folder is set or the saved one is gone. That value depends on the host, but the form's folders go through `drives.toLocalPath`, which expects a Windows-style path. So I'm changing the fallback to "C:\\" so it passes through the same mapping. Tests that open the form without a folder then behave the same on any machine. The helpers call `openFolder(material)` right away, so they don't rely on the fallback.

For tests, the existing download and box-doctor cases should pass unchanged under the aliases; that shows the move changed no behaviour. The download test can now set a segment lock entry, save it with `SaveSegAdm`, run a download, and compare `WithoutClock(downloadLog())` to the expected text, which pins down the log's content and that exactly one log is written. The `detect` helper still checks that `CurrentFunctionItem` is back at 0 after Set. It is worth keeping that check now that every lab test can reach it.